The record list box holds its own copy of the lines, so the main window and the tests have to keep that copy in step with the book by hand. The list should show the lines from a model instead, while keeping its current focus and Ctrl-deselect behaviour.

Today ListBox derives from QListWidget, which keeps its own item store, and its two overrides forward to the QListWidget base. I want the main screen to feed List1 through a model, probably a book model, so the list has to become a plain view. Making ListBox a QListView means the overrides must forward to QListView as well. The behaviour stays the same. focusInEvent still clears a current index that focus-in created out of nothing. selectionCommand still turns a Deselect into NoUpdate, so Ctrl cannot unselect the single selected line.

I could keep QListWidget and sync it by hand, but the item store is exactly the duplicated state I want gone. Item-based calls such as count() and item(i)->text() stop existing. The tests then need row helpers that read through the model, and the main screen drops its QListWidget include. Tests should pin the row count and row text, plus no current row after focus-in and no deselect on Ctrl.